From the command line, pdf output of a record file (.kav) never enters its plates in the list's register, and there is no way to print only the cables whose plates are unprinted or have changed since the last print. The window can already do this. Command-line users then either reprint everything or keep track by hand, and the register's print history goes stale. Wanted: the output commands record what they print in the register, and `pdf --changed` limits the output to unprinted or changed cables.

Today this file only has the read side of the register for the command line: status and history open the list's register and print what the window would show. Nothing on the output side opens the register, applies it to the output options, or writes back what was printed. I want one small object that an output command builds from the command line and the loaded RecordDocument. It opens the register once. It adjusts OutputOptions through the same applyRegister the window uses. It can report changes before printing through ListPrints::changesBeforePrint, and afterwards it records the printed plates with ListPrints::record and writes the list. Doing this per command would duplicate the table-versus-record-file checks everywhere.

The edge cases decide the behaviour. A table input, or no input at all, has no print history, so plain output just skips the register, while --changed is a usage error. --changed together with --records picks the records two ways, so I reject that pair. If the register fails to open, normal output still goes ahead with a warning that nothing will be recorded, but --changed needs the register and fails. When writing the register back, I take the ListLock first. If someone else holds it, I warn and skip the recording instead of overwriting their work.

Outside this file, "changed" has to become a flag option in the parser and get a usage line under pdf. Matching rows to cables in Reopened mode also gets a unique pass on route plus circuit, so a row that was renumbered and edited at once still counts as the same cable and is not seen as new. Tests should cover --changed on a table, --changed with --records, a register that fails to open with and without --changed, a held lock, and a second run with --changed printing only the rows edited since the first.